A language table loaded into the program can replace any of its built-in texts, and the callers then format that replacement with the arguments meant for the built-in text. A translation with its formatting places in another order, of another kind or more of them (say "%s" where the program passes a number) makes the output wrong or takes the program down. Texts whose places do not line up with the program's own should be dropped when the table is set, so the program's own text is used for them.

Today text_set_language_table moves the given map in unchecked, and language_text hands back whatever string sits under an id. The callers treat that string as a format and pass it the arguments of the program's own text for the same id, probably taken from own_text. So anything a module writer gets wrong in the places goes straight into formatting with mismatched arguments.

I check each entry once, when the table is set, not on every lookup. For that I pull out a text's places in order, each as the whole spec from "%" to its conversion letter, so "%d" and "%ld" count as different places, and "%%" counts as none. A module text fits when it has no places, or when its places equal the first places of the own text, in order. Fewer places are fine, since unused trailing arguments do no harm. More or different places do not fit. A missing own text counts as empty, so a module text with any place under such an id goes. A "%" at the very end, with no conversion letter after it, still counts as a place, so it cannot match a complete one. I judge the text only up to its first zero byte by taking a view of c_str(), because a load reads that far and no further. Entries that fail are erased from the map, and the program then falls back to its own text.

Tests should pin down these cases. A swapped "%s"/"%d" entry is dropped. A text holding only the first of two places is kept. "%%" is ignored. A text with a zero byte ahead of an extra place is kept.